The sources are wrapped at a narrow column width, so short expressions get split across several lines. Simple `switch` cases also take three lines each. This makes files such as the camera input handling longer and harder to scan than they need to be. Some lines elsewhere also run past what the current style allows.

I want the whole project formatted consistently under a wider line limit, with trivial case labels kept on one line. Nothing may change in behaviour. The goal is a uniform, readable layout that the formatter reproduces exactly, so later changes do not carry unrelated whitespace churn.

In this file, `CameraForward` builds its vector across three lines, and `FrameParticles` assigns `camera.origin` over three lines. `InputNeedsPointer` splits a short boolean expression in two. The `CameraInput` switch spends three lines on each movement case: `kInputMoveForward`, `kInputMoveBack`, `kInputMoveLeft` and `kInputMoveRight`. It does the same for `kInputLeftButtonUp` and `kInputRightButtonUp`, and spends two lines on the empty default. None of this comes from logic. The formatter style has a narrow column limit and puts each case body on its own lines. Other files show both sides of the mismatch. Some lines are broken needlessly, while a few, such as the `std::string` built from a `memchr` result or the `memchr` call in `SkipToToken`, are longer than the style I want.

I am changing the formatter configuration rather than hand-editing lines, and then rerunning it over every source file. Hand edits would drift again on the next format pass. Raising the limit alone would leave the switch bodies sprawling, so I am also allowing short case labels on a single line. Cases with real blocks, such as the pitch clamp under `kInputLookUp`, stay multi-line because they are not short. The rerun works in both directions. Some statements join up, and some overlong ones wrap where they now exceed the limit. One initializer array in the fuzzer ends up one element per line because of how the formatter treats that list. That is acceptable as long as the output is stable.

The edge cases are all about preserving meaning. Only whitespace and line breaks may move. No tokens may be reordered, and in particular `break` must stay attached to the right case. Lambdas that collapse onto one line, like the `XGetPixel` callback, must keep their capture and body intact. Comments must stay next to the code they describe.

For verification, the project should build with no new warnings, and the existing tests and fuzz harness should behave as before. Running the formatter a second time should produce no changes, which confirms the configuration is idempotent. A CI format check would probably be worth adding so that this stays enforced.